When a recording in the play list has nothing playable (it won't open, or holds no key unit), playback skips it silently, so the user never learns it was skipped. Such rows should show as damaged, with a note that they were passed over. Also, a recording cut short should get a time line only as long as its actual seconds, not a full-length one.

Right now NextFileAtEnd walks forward through rows, and OpenRow returns false when the file does not open. Rows with no key unit are skipped too. The comment there says this happens "without a word to the user". The view interface has no way to flag a row or resize the time line. So I add two pure virtuals to PlaybackView: one marks a row unplayable, the other sets the time line length in seconds. One helper is called both in OpenRow and in the first-row path of EndOpenSource, so every open reports in the same way. I don't scatter the calls across the callers. The length is clamped to 1..kMaxSeconds so an empty index can't give an empty slider.

Every PlaybackView implementation must add these methods: the Qt window, NullView, and the test FakeView. The fake records the marked rows in a vector and the latest length, defaulting to 60. The Qt side should not re-dim a row that already says damaged. The test should check that rows 1, 2 and 3 are each marked once per pass, in order. It should also check that the time line follows the short recording. After clearing the vector, a double click on damaged row 1 should mark the same rows again.